The test file's style does not match the project's formatting rules. Its includes are not grouped with the header under test first. One registry setValue call runs past the line width the rest of the code keeps. Reformatting it, like the other files, keeps formatter checks clean and diffs quiet.

Right now the file includes "platform/Prompter.h" before "resolve/Connection.h", which is probably the header this test covers. The formatter's include ordering wants that main header first, followed by a blank line and then the remaining includes in order. In NoConnectionNameIsReportedInsteadOfStartingNmcliBare, the registry.setValue call for the "Default" value under "RemoteAccess" wraps in a way that leaves its first line beyond the column limit. The other files are being rewrapped to the same limit, including MemoryRegistry::setValue's declaration, so I want this file consistent too.

I move the Connection.h include to the top, add a blank line, and leave Prompter.h and the support headers in order. I rewrap the setValue call so REG_DWORD starts the continuation line. Behaviour does not change: the arguments, the four-byte QByteArray and the expectations stay the same. The existing tests only need to build and pass as before. No new test is needed.